The command sequencer is protocol logic but sits with the device code, and conversations handed to it are shared between the caller and the sequencer, so it is unclear who keeps one alive, for example one that a newer command has replaced. The sequencer should own each conversation it runs by itself. The report-trace and HID bus tests should follow, and the probe conversation should stop borrowing other conversations' states.

These tests build a `CommandSequencer` over a bus and a `RecordingFrontend`, then call `Start` with a `std::make_shared<ProbeConversation>`. The trace test seeds the probe with `kClockReadStart` and the HidapiBus test seeds it with `kReadStart`. So the same probe pretends to be two different real conversations, depending on which test wrote it. Once `Start` takes a `std::unique_ptr`, both calls have to pass `make_unique`. I also want the probe to start in one state that belongs only to it, so neither test depends on the clock or config numbering. The header now lives under protocol, so the include changes and the include block gets re-sorted.

I considered keeping `shared_ptr` so callers could still look at an abandoned conversation. I prefer single ownership because the harness now hands back a raw pointer, and that makes the lifetime clear. Tests that read an abandoned conversation afterwards lose that check. In these two tests nothing reads the probe after `Start`, so sole ownership costs nothing here. The tests should still pin down that every report, in both directions, is traced as one hex line. With no module attached, `Start` should still return false and report exactly "Cannot find TALVORN".